Tests that wait on a program running on a virtual display use fixed real-time limits for their waits. In the sanitizer builds the program runs slower, so these waits can run out before it responds and the tests fail spuriously. The limits should stretch in those builds.

Today the local helper After(seconds) turns a double number of seconds into a steady_clock duration and adds it to now. Every wait in ProgramOnDisplay that is built from it has the same length in every build. Under a sanitizer the launched program is much slower, so a limit that suits a normal build is too short there. Other waits have the same problem: the toolbox fixture's WaitUntil and the per-test PumpUntil loops each compute their own limit the same fixed way.

I want one shared place that turns nominal seconds into a real-time bound, scaled up in sanitizer builds, and all these waits should go through it. Scaling a nominal figure keeps every call site unchanged, which beats raising each constant by hand or giving every wait a huge limit. So After keeps its signature and now adds test_support::RealTimeBound(seconds) to now. WaitUntil should use the same bound, and the duplicated pump loops should become one shared helper. The bound has to accept the fractional seconds that After passes in. A test should check that a normal build keeps the nominal length and that a sanitizer build gets a longer one.